The site audit runs all of its check groups one after another on a single thread after classifying the site. On big crawls this final step is a noticeable wait, even though the checks only read the classified site and could overlap. I want the audit to finish faster by using a second core for part of the checks. The report must stay exactly as it is today: the same findings, and within each issue type the same order a single-threaded run gives. If no extra thread can be had, the audit still has to complete correctly.

Right now AuditRun::runAll classifies the site, optionally scores links for content analysis, and then calls every check in sequence: statuses, addresses, titles and descriptions, headings, content, images, links, directives, canonicals, hreflang, sitemaps, security, rendered pages and content analyses. Each check adds findings through add(), which appends text to out_.texts_ and pushes to out_.byIssue_. The run also carries lazily built state that works as mutable caches. byAddress_ and addressesKnown_ are built on the first find(). inlinks_ is filled on the first inlinks() call through a const_cast to readInlinks(). targetKinds_ is filled by classify. None of this can be touched from two threads as it stands.

My plan is to split the checks into two halves. The first six groups stay on the calling thread. Links through content analyses run on a std::thread, each half writing into its own SiteAudit. The read-only state moves into a Shared struct that both runs point to through a shared_ptr: pages, sitePages, targetKinds, inlinks and the address table. pages and sitePages become references into it, so checks that read run.pages keep working. The two lazy tables become std::call_once on a once_flag in Shared, so whichever thread asks first builds each table and the other waits. That lets readInlinks turn const and drops the const_cast. I prefer this to putting a mutex around add() or sharing one findings list. Separate sinks need no locking, and appending the side sink afterwards keeps each issue type in the same order a sequential run produces, because in the old order the later groups came after the earlier ones. takeFindings copies the other sink's text bytes onto the end of out_.texts_ and shifts each finding's textAt by the old length. sharedTexts_ stays per run, since it only deduplicates inside one sink's text buffer, and it is correct for each run to have its own.

A second constructor builds the side run from the main one. It shares shared_, in, limits and httpsSite, and keeps out_ pointing at the main SiteAudit so verdict-style data such as pdfsKeptOut_ stays in one place. Only sink_ differs. I should check that no check in the later groups writes into out_ directly rather than through add(). That would be a race with the main thread.

Some ZelUrl values are also worked out on first use and cached in the record: getLinkedImagesArray and h1Count. Before starting the thread I ask for both on every page, so afterwards both threads only read them. There may be other lazily cached getters that the later checks touch, and those still need a look. On the session side, markupOf kept a mutable decode cache of kDecoded entries. It becomes thread_local, keyed by a generation counter taken from a global atomic. That way a new session, or setMarkup replacing a page's facts, invalidates every thread's copy. The header comment changes to say the pointer stays good while the same thread asks for fewer than kDecoded other pages.

If std::thread throws system_error, second is left unjoinable and I run the later groups inline after the first half. The order of findings stays the same either way. pthread_setname_np names the worker for profilers, which ties this code to pthreads. The side checks capture side by reference, and side outlives the join.

Tests should run the audit on a fixture site and compare findings, texts and the order within each issue type against the expected single-threaded output. They should cover a run where the thread cannot be created, the textAt offsets after merging, and a setMarkup between two audits so the decode cache cannot serve stale facts. A ThreadSanitizer build over the audit tests would catch any remaining lazy cache that is shared between the threads.